Parsing a link frame today requires callers to declare an empty frame and a problem string and then pass both in as out-parameters. That is clumsy, and a caller can go on using a half-filled frame after a failed parse. Parsing should return either the frame or the problem, so that misuse is hard and the call sites stay short.

Right now LinkFrame::parse takes the line plus a LinkFrame& and a std::string& error, and it returns a bool. Every caller but the recording reader, these test helpers included, sets up a default LinkFrame and a string first. Nothing stops it from reading the frame after parse returns false. I want parse to return a result that holds an optional frame and a problem text. A caller then has to check the optional before it can touch the frame, and the problem is right there for messages. I am keeping the result a plain struct rather than using std::expected, because the problem text is already one line naming what is wrong and where.

Every caller needs updating. That includes the socket session test, the recorded-night helper and the recording reader, which now has to move the frame out. Here, parsedOrFail should assert that a frame came back and that the problem is empty, and then return a default frame when there is none. problemOf should assert the opposite: no frame, and a problem that is not empty.